The command-line layer still sits in the `presentation` namespace, and its code and tests reach into a catch-all `astro` namespace for time zones, calendars and observing sites. Command parsing should live in its own application namespace. Each domain type should be named by the namespace that owns it: ephemeris for time and calendar, events for sites and Red Spot data. That keeps layers distinct and makes dependencies obvious at a glance.

This events-command test file opens `namespace presentation`. It names its time zone type as `astro::TimeZone` and its site type as `astro::ObservingSite`, including the `S` alias used to build the expected sites in the site-option cases. The argument parser it tests is moving into `app`. In that parser, `TimeZone` and `DaysInMonth` are taken from `ephemeris`, and `ObservingSite` and `RedSpot` from `events`. `RowSite` is now written with an explicit `presentation::` prefix. So this test has to follow: the wrapping namespace and its closing comment become `app`, the optional zone is built with `ephemeris::TimeZone::Fixed`, and the site field and alias use `events::ObservingSite`.

I could keep old `astro` aliases or add using-declarations so the tests compile untouched. That would hide the layering the rename is meant to expose, so I'd rather spell out the owning namespace directly. Unqualified names such as `CommandKind` and the request fields should still resolve once the test sits in `app` with the parser. I should also check that any `presentation` helpers used further down in this file still resolve from `app`. No assertion changes. The tests still pin down that zone offsets parse into fixed zones and that `--site` fills latitude, longitude and elevation. Those tests now compare against types from their new homes.